When a memory-mapped file fails to open whole, the file layer writes its own line to standard output or standard error, for a missing file, an unreadable status, an empty file or a failed mmap. The caller only gets back false. Programs that want to decide for themselves what to tell their users cannot silence that output. They also cannot learn why the open failed. I want a way to open and map a file whole, keeping any byte-order mark, that prints nothing and returns a readable reason such as "cannot open: No such file or directory" or "the file is empty". The existing printing behaviour has to stay as it is.

Today MMFile::Open does everything in one pass and prints as it goes. A failed open prints "MMFile - CreateFile failed with error" through perror. A failed fstat prints the FileStat line, and an empty file gets a printf to standard output. The mapping itself goes through SetView(0, Size), which calls perror for a failed mmap. Every path then returns a bare false. By the time the caller sees that false, the output has already been written and errno may have been overwritten by ClearAll, so the caller cannot reconstruct the cause.

The obvious shortcut is to give Open a "quiet" flag, or to capture its output. A flag would still leave the error number inside Open, with no way to hand it back. I would rather move the work into a private OpenQuietly that prints nothing. It reports the step that failed and the errno it saw, saved right after the system call and before ClearAll runs. For that I add a small OpenFailure struct with a Step enum: kNone, kAccess, kOpen, kStatus, kEmpty, kMap. Open becomes a thin wrapper that switches on the step and prints exactly the lines it prints now. The new public MapWhole(path, access) switches on the same step and builds a FileResult, using "cannot open: ", "cannot read its status: " or "cannot map: " followed by strerror(error). I add a PrintSystemError(prefix, error) helper that reproduces perror's "prefix: message" form from a saved error number, without relying on errno.

The mmap step needs the same split. SetView prints from inside, so I pull its body into a private int MapView that returns 0 on success, -1 for a refusal that is not a system error (no file, or an offset past Size), and mmap's errno otherwise. SetView then prints only when the result is positive. That keeps today's behaviour, where refusals were silent and only a real mmap failure printed. OpenQuietly calls MapView directly, so a failed map is reported rather than printed.

Now the edge cases. The printing Open still runs IsValidAccessType first, with whatever that check does today, so its existing behaviour is kept. The header says an invalid access is refused with the open file kept. OpenQuietly therefore checks for "r" or "w" before ClearAll, so MapWhole refuses "rw" without closing anything and without printing. The empty-file message in Open used FilePath, but ClearAll has already reset it by that point. It now prints the path argument directly, with a null path shown as "". MapWhole passes skipMark false, so a leading byte-order mark stays in Data. The switch in MapWhole covers every step, but it still ends with a fallback return so every path returns a value.

Elsewhere, the header needs the file_result.h include, the declarations, and a comment describing the reason strings. FileEngine gets a MapWhole that selects the mapped backend, forwards the call and syncs Data. Then ByteStream can gain a ReadFile that returns the file layer's reason instead of printing. That plumbing probably also needs a check to confirm that SyncData handles a failed open.

Tests should pin down several things for each failure case: the exact reason string, empty stdout and stderr, and a null Data afterwards. The cases are a missing file, an empty file, a directory (mmap fails there, "No such device" on this platform), and access "rw". Another test should check that a BOM-prefixed file keeps all of its bytes. The existing test for printed lines has to keep passing unchanged, to show that Open and SetView still print what they printed before.